Saving settings can silently destroy part of the settings file. When the file is longer than the read cap, only its first part is loaded, and saving writes that part back and drops the rest, other sections included. A too-long file should be left untouched, and the user should be told why the settings were not saved.

Today TSetting::SaveSettings loads the file with TIniFile::LoadFromFile, overlays the registered properties and writes the document back. LoadFromFile reads at most kMaxSettingsFileBytes. A longer file is cut after the last line break within that cap, and the tail is treated as absent. Load still succeeds, so the save goes ahead and replaces the file with the truncated document, losing every section past the cut. Raising the cap would only move the problem. Refusing the save is the honest choice. TIniFile already knows when it cut, so I have it keep that as a Complete() flag. SaveSettings checks the flag right after loading and returns false, leaving the file alone.

Since SaveSettings is noexcept and reports only a bool, I print the reason to stderr. The message names the file and the cap as an unsigned long long. That means including cstdio and image/Limits.h. Complete() has to start true, and a missing file is also complete. A test should write a file just past the cap with a later section, call SaveSettings, and check that it returns false and that the file's bytes are unchanged. A file at exactly the cap should still save.